A segmentation study is only finished once every respondent's segment sits in the survey itself. Today the table screen of the tabulation form only shows counts and percentages. It offers no way to carry the run's solutions back into the survey export. Users want to do that from the table: get a copy of the survey with one cluster column per solution, keyed by respondent number.

The table loop in show_tabulation redraws the chosen view and reads a key. END or ESC returns, and 1 to 3 pick a view from ALL_VIEWS. The second instruction line only mentions END. I want the merge started from here because the table already holds the RunSolutions of the run, so nothing has to be asked again. I'll add a key, M or m, that calls a separate merge screen with those solutions. When that screen returns, the loop simply goes round and redraws the table. I'm keeping the entry fields, confirmation and the join itself in their own files rather than growing this form.

The instruction line changes to mention M. The header comment of show_tabulation gets a clause on M, and form_help gets a paragraph on k2, k3 and so on. A test should press M from a table and check the new prompt text. It should then go through the entries, back out with ESC, confirm, and land back on the table with the same view. It should also pin the merged CSV's exact bytes: empty cells for unclustered respondents, and 0 for outliers.